Several things go wrong in audio output timing and opening. Tones posted while the stream runs start a full buffer later than they need to, which adds latency to every key press. Without a device, the frame timeline sometimes fails to restart when a test installs a new clock, because that clock can be taken for the old one. And when SDL's audio subsystem cannot start, it is retried on every call instead of at the once-a-second pace of device open attempts. I want low-latency placement, a reliable timeline restart for each new clock, and failures retried at the throttled pace.

Today `firstFree` always places a streaming post no earlier than `rendered + m_bufferFrames + lead`. It assumes a callback might be partway through a buffer. Usually none is, so the post lands a whole buffer late. The mixer's mapping will soon publish a `rendering` flag, set while `render` runs. I'll add the buffer only when that flag is set. The edge case is a callback that starts just after I read the mapping: the voice then falls into frames already rendered. I rely on the mixer's late-voice handling to push it to the first free frame. That handling is being changed so each later voice keeps at least its placed distance from the one before, and voices placed far enough ahead don't move. More voices are also allowed to queue, so dense sequences shifted this way keep their spacing.

For the deviceless timeline, `frameAt` identifies the clock by its address. A test clock destroyed and recreated at the same address looks unchanged, so the timeline never resets. I'll compare against a counter of clock installations instead, `Clock::generation()`, and store that counter in `m_timelineClock` both here and in `close()`. On reset I'll anchor at `t` rather than `clock->now()`, so the frame at the queried moment is exactly `m_lastGiven`.

Subsystem setup currently happens in `SoundDevice::ensureOpen` before the throttle, whenever the output is not streaming. I'll pass it in as a `driver` callback. `AudioOutput::ensureOpen` then calls it only after recording the attempt, so a driver failure counts toward the once-a-second limit like an open failure. Tests should cover three things. Reinstalling a clock resets the timeline even at a reused address. `firstFree` adds the buffer only while rendering. A failing driver is not retried within the throttle window.